The picture tests capture screenshots of the main dialog at startup, after detection and during a transfer. The new updater dialog has no such screenshot, so its look can't be reviewed or compared alongside the others. Add a saved picture of that dialog.

The test file already has a fixture-based test that drives the main Tarnwick dialog through timer ticks. At each step it saves a PNG with SavePicture, wrapped in ASSERT_NO_FATAL_FAILURE. The web-check updater dialog, CDlgWebCheck, is never rendered there. Its appearance therefore goes unchecked. I want one more picture, "new-updater.png", made with the same helper so it sits next to the existing images.

The updater dialog doesn't need the DialogTest fixture's engine setup, so a plain TEST is enough. I include its header from the webcheck view directory, construct it and call show() before saving. I set m_strLinkUrl to a single space first. That is probably so the link area is laid out as it would be when a link is present, without putting a real address in the picture. I still need to check whether the dialog hides or collapses that area when the string is empty. SavePicture has to accept this dialog type, which probably means it takes a generic widget. That needs a look. The test should only confirm that the picture saves without a fatal failure.